Two programs each define their own identical do-nothing Host: the transfer benchmark and a bounded test harness in another file. Every change to the Host interface means editing both by hand, and they can drift apart. One shared silent host should serve both, with behaviour unchanged: no output, every question declined or cancelled.

Right now the benchmark declares a local QuietHost struct that overrides every Host method. Notices return NoticeEnd::Answered. ask_ok_cancel and ask_yes_no return false, and ask_yes_no_cancel returns Choice::Cancel. busy_tick and escape_requested return false, run_dialog returns 0, and the display hooks do nothing. The other program has the same class, written as a class with a public section. Since the copies are duplicated, any new pure virtual in Host breaks both builds at once. I will move QuietHost into a shared core header and include it from both places. Putting it in a test-only location would also work, but both users already depend on core, so core is the simplest home.

The shared version has to keep exactly these return values. Otherwise the benchmark could stall on a prompt, or the harness could take a different path. I also need to check that the new header declares QuietHost in the namespace both users expect. The benchmark uses `using namespace korvane`, so that probably works. The harness sits in an anonymous namespace, and the moved type must not clash with anything left there. Alongside this, the SCSI byte helpers are being renamed to the util byte_order loadBE/storeBE functions, so both include paths need checking. A test only needs to confirm that both programs still build and that QuietHost gives the same answers.